The list widget and model that sit under the lists directory are called ReportListView and ReportListModel. Yet they hold every record list in the application, including the student register, the account list and the statistics tables, not only reports. The misleading name makes the code harder to read. They should carry a name that says they are general record lists, and every user and test should refer to them by that name.

This test file for the main window's print commands includes the two list headers and looks up the list widgets with findChild on the report-named view type. It does so once to check that the print-setup target is the named list and that its printable columns match the model's titles, and once to count rows after a search on 姓名. The class is really a general record list. Its model has record ids, rowOfRecord and snapshot reading, and the account settings window and statistics window build their lists with it too. So the name should become RecordListView and RecordListModel. A typedef alias would leave two names for one thing, so I am doing a plain rename across the project.

For this file the change is mechanical. I swap the include paths to the new headers and the template argument of both findChild calls. The object names such as 超级列表框1 and the assertions stay as they are. The other tests, the benchmark and the account settings window change the same way. The header files themselves probably need the rename too, and the build files still need a look. Any leftover use of the old name will fail to compile, and that is the real check. These tests should still pass unchanged in what they assert.